The tests that start child processes each hard-code their own timeouts: 10000 ms here, 30000 or 60000 ms elsewhere, and they differ for starting, reading and finishing. On a slow or loaded machine the shorter limits can fail tests that are correct. All waits on child processes should share one generous limit, defined in a single place, so it can be tuned once and applies everywhere.

In this file, the fatal-child tests wait 10000 ms for the child to start and 60000 ms for it to finish. Helpers such as RunningProgram and LockTaker, and other tests, use 30000 and 60000 ms for the same kinds of waits. These numbers are arbitrary and inconsistent, and a start wait of 10 s is the easiest to exceed on a busy runner. I am putting one bound, wait_bound_ms, in a shared support header and replacing every literal in these start, finish, bytes-written and read-loop waits with it. I prefer that to raising each number by hand, because one constant cannot drift between files.

The 300 ms waitForFinished in wrong_side_waits_for_a_line_after_white_space is different. It is a deliberate negative check: the child must still be running after blank lines. So it keeps its short value, and making it longer would only slow the test. Because wait_bound_ms is also compared against QElapsedTimer::elapsed() and passed to the int-taking QProcess waits, it must be an integer type that fits both uses. Every file that uses it needs the new include. The tests themselves should behave as before: the same exit code, and the same output assertions once the child ends.